Grading-key presets are stored in the database, but the app has no shared way for screens to reach them. Pages that let teachers pick or edit a distribution preset need the preset list, kept up to date as it changes, from the same service container they already use for classes.

Today the services header declares the database, the checkpoint and class repositories, a live `classes` list and a per-id `schoolClass` family, but nothing for presets. A page wanting `data::DistributionPreset` values would have to build its own `PresetRepository` against the database, which skips the container's lifetime handling. I follow the class pattern. I declare a plain `presetRepository` key that `keepAlongside` builds from the watched `database`, so it is rebuilt and kept alive with it. I also declare a live `presets` key that wraps the repository's `watchAll()` stream as an `AsyncValue`, and I comment that it holds all presets by name.

For now I skip a per-id family like `schoolClass`, since nothing probably needs single-preset lookup yet. The definitions go in the services source file. A test should check that `presets` starts out loading, then holds the stored presets, and updates after an insert through the repository.